The grid handlers on the create form and the work-orders form still take a mouse-button argument and return early unless it is the right button. The grids now report the right-button gesture, the context-menu key and Shift+F10 through a single contextRequested signal that carries no button. That leaves wrappers that pass a constant just to satisfy a dead check. The button parameter and the check should go, and the signal should reach the actions directly, with behaviour unchanged.

In frmCreate, fgServices_MouseDown and fgItems_MouseDown each take a Qt::MouseButton and return unless it is Qt::RightButton. Their only callers are lambdas connected to FlexGrid::contextRequested, and those lambdas always pass Qt::RightButton. The guard can never fail, and the lambdas exist only to supply it. FlexGrid already decides when a right press counts (setRightButton with KeepsRowAsksOnPress) and also covers the keyboard forms, so the button check belongs to the grid and not to the form. I drop the parameter and the check and connect contextRequested straight to the member functions. The bodies stay as they are: they remove the draft entry at Row() - 1 and then the grid row, and row 1 of fgItems still means "remove every item". With the argument gone, the QMouseEvent include looks unused and can go, though I should confirm nothing else in the file needs it.

In frmWorkOrders, fgAddServices_MouseUp only forwards to AddSelectedService on the right button, so I remove it from the class and its header and connect the signal to AddSelectedService directly. frmCreate's header declarations change to match. A test should trigger contextRequested on each grid, once from a right-button press (a right-button release on fgAddServices) and once from the context-menu key. It should check that the current service or item row is removed (all items when on row 1) and that a work-order service is added exactly once.